The pair journal writes every record to its file the moment it is recorded, one write per record. A sync that carries many changes therefore pays for a disk write on each copy finished, each deletion and each overwrite. Most of these records do not need to reach the disk at once, because losing them to a kill only costs the next run a little repeated work. Only the record of a copy that is about to begin has to be on disk before the copy exists. The journal should cut its writes to what that rule requires, without losing anything a recovery depends on.

Today `Append` builds an eight-byte prefix holding the size and the `Checksum`, adds the payload, and issues one `WriteFile` per record. The header written by `Open` goes out the same way, and so does every `Copying`, `Copied` and the other record kinds. That is where the cost comes from: each record is its own system call on the journal file. The single write per record exists so that a kill leaves the file ending at a whole record or partway through the last one. The reader already treats a short record or a record with a bad checksum as the end of the journal.

I'll have records wait in memory as whole framed records, in order, in `m_unwritten`. They go out in a single write, which keeps the torn-tail property intact. That write happens when a `Copying` record is appended, when `Flush` is called, or when the journal is destroyed. I considered making every record wait, or leaning on a buffered file handle, but neither works for `Copying`. The next run only goes looking for a copy's mark when that record says a copy began, so it has to be on the file before the copy exists. `Append` therefore takes a flag for "write now". Only `Copying` sets it; the header and `Copied` wait, and `Deleted` and the overwrite record probably should wait too. For the records that wait, a loss is harmless. A saved copy is found by its mark. A lost deletion is asked for again and the store says the message is gone. A lost overwrite becomes a conflict between two equal versions. I'll write that reasoning into the header comment so nobody later "fixes" it back to writing at once.

There are edge cases. `Flush` must call `Open` when the file isn't open yet. It must clear the buffer even when the write fails, so that the destructor's own `Flush` doesn't write a partial batch a second time. The destructor must not throw, so it catches and logs "Cannot write journal". `Discard` promises to drop the records that wait together with the file, and I need to check that it clears `m_unwritten`. Otherwise the destructor would recreate a journal that was just deleted. Callers that need records on disk at a specific point have to call `Flush`, and the call sites elsewhere need a look.

Tests should pin down the following. A `Copying` record is on the file right after the call, along with anything that waited before it. A `Copied` record is not on the file until the next `Copying`, `Flush` or destruction. After a kill, the journal still ends at a whole record. A journal that was discarded leaves no file behind once it is destroyed. A failed flush throws, and a second flush does not write that batch again.